The sources no longer follow one formatting style. Some short lambdas are split across lines and others are not, lambdas with several statements inside braced initializer lists are crammed onto the case line, trailing comments use uneven spacing, and some calls are wrapped well before the line limit while other long lines are left alone. Include order and one-line function bodies also vary between files. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour. Then reviews stop filling up with whitespace noise and a formatter check can be trusted.

The commands test is a good picture of the drift. In EachCommandRunsWhatItNames, the `menu` helper takes a pointer to a `Misura` menu-item member and returns a lambda that presses it. That lambda spans three lines even though it fits on one, while the `key` helper next to it is written on a single line. The "menu save_name" case puts two statements, `answerFile` and the press, into a one-line lambda inside the case initializer. The "key connect" and "close box" cases open a multi-line lambda on the same line as the case name. In ManualByLanguageFromTheCurrentFolder, the comments in the `Case` struct are padded with two spaces, and the expected message built from `LoadResString(state::shell().Offset_Lingua + 273).arg(...)` is wrapped even though it fits on one line.

I will not fix these spots by hand. I will run the configured formatter over the whole tree. A hand edit would only match my own taste and would drift again, while the tool's output is stable and anyone can reproduce it. The same run covers the other files: one-line function bodies such as `resText`, `setCurrentFolder`, and the `CtlRange` accessors become full brace blocks; include blocks get sorted, so `link_ui/connection_test.h` moves after the `link/` headers and `<gtest/gtest.h>` moves after `<chrono>`; and long initializer tables are split one entry per line.

A few edge cases need care. In the resource-string test, adjacent string literals like `"\xC2\xB0" "C"` are split on purpose so the hex escape does not swallow the letter after it. The formatter may move that pair onto separate lines, but it must never merge them into one literal, and I need to check that the bytes stay the same. Multi-statement lambdas inside aggregate initializers in the `cases` arrays should end up laid out as blocks, which is easier to read anyway. Reordering includes could expose a header that relies on something an earlier include brought in, so the build will tell me if any header is not self-contained.

This is whitespace and ordering only. No identifier, expectation, or test case changes. The `Case` tables keep the same entries in the same order, so every test still checks exactly what it checked before. If any file holds a table whose alignment carries meaning, I should protect it with formatter-off markers rather than let it be reflowed, and I still need to look for such tables.

No new test is needed. The proof is that the build and the existing tests behave exactly as before the reformat, and that running the formatter a second time changes nothing. That second run is the property a future formatting check in CI would depend on.